After a new version rebuilds the local store, each graded match keeps the figures (error rates, per-turn errors) that the older version worked out. The desktop page has no way to ask which matches need their figures redone, and no way to write the new figures back without re-saving the whole match. Both are needed so that stored figures match the current grading.

The command table in library_commands() already wraps store calls as deferred_commands. There are list-style commands that run a SELECT and hand back its array, and run-style commands that bind parameters taken from the args. Probably the schema side now marks graded matches as stale on rebuild and provides match_stale_figures() and match_figures_write(). What is missing are the commands the page calls to reach them. I'm adding two entries with the existing helpers rather than reusing save_match. Re-saving would replace the whole match and lose savedAt and the evaluated_utc stamps, while the write function changes only the figures, in place.

stale_match_figures takes no parameters and returns the id array. write_match_figures passes the id as text and the figures as a JSON dump cast to jsonb. The SQL has to handle figures with a null engine, which only clear the mark, and matches deleted meanwhile. The tests should pin down that the list starts empty, the mark appears after a rebuild, and the write clears it and updates prBottom. prTop, savedAt, evaluated_utc and the turn count must stay the same, and only the named turn rows should remain.